Cancelling all operations on an OperationQueue only affects operations that are still waiting. An operation that has already started never learns it was cancelled, so a long-running operation that checks isCancelled() keeps going. Because of this, waitUntilAllOperationsAreFinished() after a cancel can block until the work finishes on its own. The queue should also tell running operations when it cancels everything, so that ones which poll isCancelled() can stop early and finish. Callers expect "cancel all" to mean all work the queue holds, not just the backlog.

Right now the Impl keeps a `waiting` deque and a `running` count, and nothing that holds started operations. When operations are drained, they are moved out of `waiting` into a local `starting` list, and the queue loses its handle on them. `cancelAllOperations()` walks only `waiting`, so anything already dispatched to the thread pool is unreachable. `Operation::start()` checks `cancelled_` only before calling `main()`. After that, the only way an operation sees a cancel is if the operation itself polls `isCancelled()`, and nobody sets the flag.

I plan to keep a second container, `executing`, inside Impl. The drain loop pushes each operation into it while holding the same mutex that moves the operation out of `waiting` and bumps `running`. The task that runs `op->start()` removes it again under the lock, just before decrementing `running`. So the rule is that whatever is in `executing` has been started and not yet counted down. `cancelAllOperations()` then cancels both lists under the lock. A plain vector with find/erase is fine because the list is bounded by the width. I could have tracked cancellation through the completion callback instead, but that belongs to the user. I also considered a per-queue generation flag, but operations are shared objects and `cancel()` is already the existing signal. Cancelling an operation that has already finished `main()` but is not yet erased is harmless. Operations that never poll just run to the end as before. The header comment should say running operations are told, not stopped.

The test uses a width-1 queue and an operation whose `main()` spins until `isCancelled()`. It waits for the operation to start, calls `cancelAllOperations()`, then `waitUntilAllOperationsAreFinished()`. It asserts that the operation saw the cancel and reports `isFinished()`. Without the fix, this test would hang.